Exporting a large result set spends much of its time dressing each body cell. Every cell goes through separate colour, cell-open, style-open, text, style-close and cell-close calls, and each writer redoes the same markup work for every cell even though a column's look rarely changes. The HTML export is the main case. Writers should be able to learn a body-cell format once and then write each cell of that format cheaply. The output must stay byte-for-byte the same in every report format, both inside a row and where no row is open.

Today WriteRow works out the marker owner, the active marker and the column property for every cell, then calls SetCellColor, BeginCell, BeginStyle and the rest. In HtmlReport each of those calls encodes attributes, pushes or closes elements on m_open, and builds the span, b and i tags again. The base writer is getting a way to register a format once and get back a handle, plus a call that writes a whole cell for a handle by replaying the element calls. That alone is correct for every writer. The gain comes from a writer caching its own bytes per handle, so I am overriding both calls in HtmlReport.

PrepareCell lets the base assign or reuse the handle. It then grows a markup table alongside m_cellFormats until the two are the same length, so the table catches up even if formats were added earlier. Each entry holds an opening string and a closing string. The opening string is "<td", the encoded attributes, '>', then a font-size span for a positive size or a bare span for a negative one, then b and i. The closing string mirrors that order and ends with the closing td. I put the closing span before the closing td because EndCell probably closes everything down to the cell. I still need to confirm that, and that SetCellColor adds nothing to HTML cell markup, since the fast path ignores setsStyle. FormattedCell takes the cached path only when the handle is in range and the innermost open element is a Row. Everywhere else it defers to the base, so CloseTo can deal with whatever is open. The text goes through m_encoder as Text would escape it, and then MaybeFlush runs.

The test should compare prepared cells with the explicit element calls in every format, both inside a row and with no row open. It should include empty attributes, attributes containing '<' and '&', positive, negative and zero sizes, empty text, escaped characters and a non-BMP character. It should also check that equal formats return the same handle.